The status window tests and their header comments speak of "designed" controls, texts, positions and paths. That wording points to a design source the tests no longer refer to. The names should instead describe what is actually checked: the window's own controls, texts, fonts and layout, and the driver's paths.

The Win32 status window test file opens with a comment saying the real window mirrors the model "with the designed controls, texts and fonts". Its main test is called DesignedControlsPositionsFontsAndTexts. The sibling tests use the same framing: StartsHiddenWithTheDesignedTexts, StatusLabelsInTheDesignedOrder, ControlsLieWhereDesigned, and in the paths test DesignPathsAreNativeAsTheyAre. What these tests actually check is that the window matches the model (TDrvDialog), with its captions, label order and layout. I will reword the comment to "the controls, texts and fonts of the model" and rename the test to ControlsPositionsFontsAndTexts. The siblings get renamed the same way, for example StartsHiddenWithItsTexts and DriverPathsAreNativeAsTheyAre.

These are renames only. The assertions on texts, order and positions stay as they are, so the tests pin down exactly what they did before. The one exception is in the model test: I will drop the expectation that w.Driver is nullptr, probably because that member no longer exists. I still need to check that it is really gone. I should also grep for the old test names in any filters or CI scripts that select tests by name.